When a unit asset names a sprite description file that cannot be read, loading quietly succeeds and the layer ends up with no sprites. A typo in a path goes unnoticed until sprites look wrong on screen. In the same way, a missing SLP file reports only "Error loading SLP file .slp" and does not say why. Loading should fail loudly. It should name the description file it could not read and give the system's reason, such as "No such file or directory". The asset should be left unloaded. The SLP error should also carry the reason.

At present a missing description file after the ";" in a layer spec is treated as "no sprites". The test for image-with-description loads `image;…/none.txt;x` and expects `sprites[0]` to be empty. The SLP path throws, but its message stops at "Error loading SLP file .slp" and gives no cause. I want both failures to report the OS reason. The description case should throw "Unable to read the sprite description file '<path>': No such file or directory", with the full path after the first ";" (here `none.txt;x`), and `isLoaded()` should stay false afterwards. That is better than logging and carrying on with an empty layer, because a bad path is almost always a mistake. Failing during load makes it show up where it happens.

The ";"-splitting rule stays as it is. Only the first ";" splits, so the quoted path in the error must keep its trailing ";x". That also shows the split rule in the message. A spec with no image name, ";" plus description, is still a plain-colour layer and still does not read the description. That test stays untouched.

One existing test depended on the old silent behaviour. `LayersWithoutSpritesCoverTheirSurface` used `small;none.txt` to get a layer without sprites. Under the new rule that spec throws, so I load `small` plain and clear `sprites[1]` by hand. No loader produces an empty sprite list any more, but `getTexCoords` should still fall back to the layer's whole surface for any index, 0 or 99. The expected coordinates (0, 0, 0.25, 1) and the big layer's (0, 0, 1, 0.5) stay the same. In the loader, I will probably use errno or strerror when the file open fails, for both the description file and the SLP file, so the two messages share the same suffix.